The disabled test DABallLandingOnARestingBoxIsHeldByIt carries a comment that no longer explains why it fails. After a recent solver change the cause is different, and the note should say precisely why the box and ball still drift. Whoever picks the test up next then starts from the real cause instead of a stale one.

The comment on DISABLED_ABallLandingOnARestingBoxIsHeldByIt blames a world contact found by the sweep. That contact asks for a separation of T while the box is pushed down, and the speed limit fails to hold it. The box then climbs under the ball's load. Since resting pairs of bodies stopped asking for extra separating speed, that explanation no longer fits what the scenario does. I want the comment to record the current behaviour with the figures I measure. After 2 s the box stands 7.2 mm up, and the ball hops between 1.254 and 1.266 m.

From the landing on, the box rises T / 3 × dt, about 0.33 mm, each step for 16 steps. Its ground contacts are rows without a second body, and those still ask for the resting T / 3 whatever the gap to the ground. The ball's contact on the box is a swept one with weight below 1, so it asks for T. The ball therefore rises at T until the sweep loses the box and the ball falls back. The test stays disabled; only its explanation changes.